If anything throws on the installer's background thread, such as a completion handler or posting back to the GUI, the exception escapes the thread and the whole app terminates. The mounted disk image also stays attached. The install worker should never take the process down. It should always detach the image and report that it has finished.

Today the detached std::thread lambda in DMGInstaller::start calls self->run(), then postToGui, then workerFinished, with nothing around them. Any exception leaving that lambda calls std::terminate, and workerFinished is skipped. Inside run(), finish(...) is called before the image is detached. If a completion handler throws, the detach of mountPoint never happens. The detach is already guarded, but its catch block calls ITLog. If that logging can throw, it would escape from a catch clause. I probably want that catch to be empty.

I'll guard finish() on its own so the detach still runs. I'll also wrap the thread body so that workerFinished is always reached. A catch-all is right because the failure result is already handled in run(). Tests should cover a throwing completion handler: the process survives, detach is still called on the mount point, and workerFinished fires.